Several lines in the AVI index-filling code run past the column limit the rest of the project keeps to. They are the capture-layout check in IsCaptureLayout, the dmlh write at the end of FillStreamHeaders, the capacity computation in FillSuperIndex, and the room computation in FillStandardIndexes. The formatter flags them, and they are harder to read and review than the code around them. These lines should be wrapped to match the project's formatting so the file passes a formatting check cleanly. Behaviour must not change at all: same conditions, same arithmetic, same values written.

The file works fine today. IsCaptureLayout rejects a stream that is neither video nor audio, or whose strh or index chunk is invalid, or whose index chunk is smaller than an AVISUPERINDEXHEADER. FillStreamHeaders writes the first video stream's length, or 0, into the dmlh data. FillSuperIndex computes how many AVISUPERINDEXENTRY slots fit after the header. FillStandardIndexes computes the entry room, with 0 when the chunk is smaller than the header. The only trouble is that each of these lines runs too wide for the project's formatting style.

It looks like the codebase is being brought in line with a formatter pass. Other files are getting the same treatment: brace-init spacing like size_t{kWidth}, template declarations split onto their own line, and long calls broken after the opening parenthesis. So I follow whatever the formatter produces and don't hand-tune anything.

That means breaking the long || chain before the final size comparison. The dmlh WriteAt gets its value argument moved to a continuation line. The capacity initializer breaks after the = sign. The ternary in FillStandardIndexes puts ? 0 and the : branch on separate aligned lines.

I could rewrite these spots, for example by hoisting the header-size checks into named locals. I'd rather not: that is a semantic edit hiding inside a formatting change, and it would make review harder. Every operator, operand and parenthesis stays identical, including the unsigned subtraction in the capacity line and the size guard in the ternary.

No new tests are needed, because nothing observable changes. The existing tests that fill indexes on capture-layout files should pass untouched. A formatter check over the file should come back clean afterwards.